When the benchmark runs over Plasma's wallpapers, every row in the results table and in the running progress output is labelled only with the image's own filename. Those files are named by resolution, so rows from different wallpapers cannot be told apart. Each row should be labelled with the wallpaper it came from, while other photos keep their filename.

Right now the row label and the progress line written to std::cerr both use photo.filename().string(). For an ordinary photo that is fine. Plasma wallpapers, though, sit in a directory named "images", and the files there are named after their size, so several wallpapers end up with the same label. The name that actually identifies a wallpaper is a directory higher up. I treat a parent directory called "images" as the sign of this layout and, in that case, take the filename of the parent's parent's parent. That means I am assuming the layout is two levels of wallpaper folder above "images", probably a package folder with a contents folder inside it. That assumption needs checking against a real wallpaper tree.

I compute the name once, before the row is added, and use it both in table.add and in the std::cerr line, so the two can never disagree. A photo whose parent is not named "images" still gets its filename. Checking only the immediate parent's name keeps the rule narrow. A photo that merely lives somewhere under a folder called "images" keeps its filename unless that folder is its direct parent. Going up three levels is fine when the path is shallow: if a component is missing, filename() just returns an empty path instead of failing. A test should check that a wallpaper laid out this way gets the name of its package folder, and that a loose photo keeps its filename.